The screwdriver range-and-score test is hard to read. Its two boards run to about eighteen rows each, mostly blank, so it takes real effort to check that each robot sits at the distance the comment promises. I want both boards shrunk to the fewest rows that still put robots at 1, 2, 3, 10 and 11 cells in the middle case, and at 2, 10 and 11 in the corner case. The expectations should stay as they are, and each failure message should still say clearly which board failed.

Both boards in ScrewdriverRangeScoreAndWhatFollowsUnderEverySetting waste most of their rows. In the middle board the player A sits on row 8, column 15, and robots sit several rows above and below, so vertical spacing does nothing the columns could not do. The comment's distances only work as the larger of the row and column gaps: f is 8 rows and 10 columns away and counts as 10, g is 9 rows and 11 columns away and counts as 11. So I can pack every robot into a few rows around A and let the columns carry the distance. With A on row 2, column 15, c goes to row 0 column 17 (2 away), f to row 0 column 25 (10), a to row 3 column 16 (1), g to row 4 column 4 (11) and d to row 5 column 15 (3). e, b and h stay where they are, beside A.

For the corner board I move A from the bottom-right to the top-left, at row 0 column 0. That keeps the corner case: the board edge is right next to the player, so whatever clamping or edge handling the test relies on still applies. The robots stay at 2 (c), 10 (b) and 11 (a and d) with only six rows. Short or missing rows are probably padded by the Rows helper to the full board, but I should confirm that before relying on it.

The failure message currently names the board by rows.back(). In the new layouts the last rows are "...............d" and "...........a", which mean little. The first rows are more telling and differ between the two boards, and the corner's first row holds A itself, so I switch the message to rows.front(). No expected values change. The test should still pin down the clamped radius, the animation call, the survivor count, the score and the level for every case, now on the smaller boards.